Long strip names, such as a 19-character input name or a 15-character DCA name, are not covered by any test on the DCA page. Nothing shows whether they stay inside the member buttons and the DCA selectors or spill over their edges. The page should show the full name and keep it within its button. A test should pin this down so the layout cannot regress unnoticed.

The DCA page tests already cover what each control writes and what pushed words show. None of them stores a name long enough to stress a button's width. I want a test that writes a long input name and a long DCA name through `param_store_strip_name`, using `strip_position` for input 0 and DCA 0. It then opens the page, lets LVGL lay out via `lv_test_run`, and refreshes. Last, it checks the member button for input 0 and the first selector. `open(0)` alone probably does not bring that member into existence, so the test also calls `on_enter` on view table entry 9.

Each button must show the exact string and keep its label inside its bounds. For the bounds I reuse the `text_fits` helper from `editor_fixture.h`. The input and container editor tests probably use the same check, so the pages stay consistent. The length needs `std::strlen`, so the file needs `<cstring>`. I assert that the member exists before I dereference it, so a missing button fails cleanly instead of crashing. Whether the layout already passes, or the buttons need to wrap or shrink their labels, is something to confirm when the test runs.